When the repository's ignore file holds a bad rule, the library throws a plain std::regex_error. That error says only that some pattern was refused, not which one. To tell the user what to fix, the host currently works it out again: it copies each line into a scratch repository and rebuilds the rule list for each one. This is slow and fragile, and it may disagree with the library. The library itself should report which line was refused and its text. Callers that catch std::regex_error must keep working.

Today the RepoIgnore constructor compiles each line of the ignore file, up to the first empty line, and lets std::regex_error escape with no context. The host's refusedRule helper makes up for this. It reopens the file, creates a temporary directory with mkdtemp, writes each line alone into a scratch ignore file, builds a RepoIgnore on that scratch root, and reports the first line that throws. That is a second reader of the file that can drift from the first. It also needs filesystem access and, in the end, the library's own judgement anyway. The library already knows the line number and the text at the moment compilation fails, so that is where the error belongs.

I will add an exported IgnoreRuleError that derives from std::regex_error. Existing catch sites still catch it, and code() and what() stay those of the rule's own refusal, without the line. Callers get line(), counted from 1, and rule(), the line as the file holds it without its line end. Because exceptions may be copied when thrown, I keep the message, line and rule in a shared_ptr to a private struct, so copying cannot fail. The header needs cstddef for std::size_t. While I am in the .cpp, I'm considering dropping the literal-tail shortcut and keeping plain UserPattern rules. Wrapping each compilation becomes a single catch that rethrows with the line number and text.

The tests should pin down several things. The first bad line is the one named, even when later lines are also bad. Lines after the first empty line are never read. A CRLF file gives the rule without the CR. A rule over the length limit reports error_space. UTF-8 text comes back intact. A trailing backslash reports error_escape. what() must match what compiling the rule alone produces. The host's helper and its scratch directory can then go.